The purchase-return (购退单) entry and view windows have no way to print a return today. Users need a 打印 button that prints the saved return, on the short form when it is short and on A4 when it has more lines.

Today Pur_EnterPurchasExitNoteForm and the show form built on it only enter, load and browse returns. Nothing prints them, even though other documents probably print already through the shared short-or-A4 path in core/print/DocumentPrint. I'll reuse that path. I'll build a ShortOrA4Print job with the keys of Pur_购退单主表 and Pur_购退单子表, the report name, the template name, four price decimals, and a total rounded to 2. That way the seven-line cutover lives in one shared place and not in this form. The button goes through a protected addPrintCommand that both constructors call, because the view hides ToolButton5 and then has to add its own.

There are a few edge cases. An unsaved return, or one still in Enter mode, gets a message asking the user to save first. Lines with 购退数量 of 0 or no 物料编号 were not part of the return, so they are skipped. I'll keep preparePrint public so a test can render to PDF without a printer or the rights check. The test should check that seven lines print without the 第 1 页 page mark, that eight lines print on A4 with it, that the number and description appear, and that the view opens all eight lines.